The fault seam can fail or crash the process at the n-th counted call, but it cannot tell a test which calls were made or in what order. A sweep that fails each call in turn never notices a sync that the code skips, or one made too late. Tests need to read back the kinds of calls counted during an operation, in order. That would let them check that a committed document save syncs its content before the commit and the folder after the rename.

Right now `Hit` does three things while a plan is armed. It skips non-commit calls when `onlyCommits` is set. It bumps `g_count`. It fails or `_exit`s when the count reaches `g_plan.at`. Besides the count, only the fired call's kind is kept, in `g_firedCall`, so the order of calls is lost.

I'll add a `record` field to `Plan`. While recording, `Hit` stores each counted call's kind in a fixed array of atomic bytes, at index n − 1, where n is the value it just took from the counter. Calls can come from several threads, so a growing vector would need a lock inside the seam. Using the counter as the slot index needs no lock, and storage stays bounded. The cap is `kRecordedCalls`, 4096. Calls past it are still counted but not kept.

`Recorded()` returns an empty vector unless the plan records. Otherwise it reads the first min(count, cap) slots. Recording happens after the `onlyCommits` filter, so it keeps exactly what is counted, and `at` still works alongside it. A crash at `at` ends the process, so recording goes with plans that don't fire, or with a later `Recorded()` in the same process. `Recorded()` reads `g_plan` after the scope ends, so it depends on the plan staying in place until the next arm; I'll need to check that `ScopedPlan` doesn't clear `g_plan` on disarm.

The test records two consecutive saves and keeps only the write, sync, commit, rename and folder-sync kinds. The expected sequence is: write, fsync, (on the first save only, a folder sync), then commit, then an extra fsync on SQLite but not on Postgres, then rename and folder sync.